Opening the Edit menu can offer Copy when there is nothing to copy. This happens when the table has no selection, and also when a rack window is the active window while a table window is open beside it. Copy in the Edit menu and the Copy toolbar button should be enabled only when the active window is a table with a selection. Info should stay available.

ZetKopieerStatus already keeps mnuEditCopy and the KnopKopieren button in step with the table selection. Opening the Edit menu goes through mnuEdit_Click, and that handler probably sets the menu items on its own terms. It likely decides on Copy from whether any table window exists or has rows, not from the active window and its selection. The result is that Copy turns on again when the menu opens. With a rack window in front, a table window open elsewhere is probably enough to enable it. I want mnuEdit_Click to reuse the same rule as ZetKopieerStatus: look at the active window, and enable Copy only if it is a table whose chosen module grid has a selection. That beats keeping a second copy of the rule inside the menu handler. mnuEditInfo should stay enabled either way.

The test extends the existing copy-selection case. It opens the menu with no selection and expects Copy disabled and Info enabled. It then opens the menu with a selection and expects Copy enabled. Last, it shows rack window 1, activates it and asserts that ActiefVenster returns it. Opening the menu then should leave both the menu item and the toolbar button disabled.